A backtest run that switches on both the market-structure and price-action families computes the same swing pivots of the same bars twice, once in each family. Families in one run should be able to share those pivot flags so the repeated work goes away. Results must stay identical.

Today marketStructure always calls detail::pivotFlags on its high and low columns at window length max(2, round(strength)). The price-action code does the same at its own swing strength. When a run evaluates both families at the same strength, the pivot scan runs twice over identical input. I am letting marketStructure take an optional span of pivot flags as its last parameter, defaulting to empty, so existing callers keep working unchanged. I prefer this to a shared cache inside the indicators, because the caller already knows which families it runs and at which strength.

Inside, I fall back to computing the flags into a local vector whenever the supplied span's size differs from n. That covers both the empty default and a mismatched input without reading out of bounds. The header comment has to say the flags must come from pivotFlags of these same bars at that strength, since nothing checks that they do. The caller still needs updating to compute the flags once and pass them in. A test should check that output with supplied flags equals output without them, and that a wrong-length span is ignored.